The generator carries dead code. Field has a bilinear wrapped sampler that nothing uses, the text renderer still supports a DejaVu Mono Bold face that no picture asks for, and the font builder keeps unused glyph masks that it silences with casts. I want this unused material gone so the code says only what it does.

Field::sampleWrapped does a bilinear read. It floors the coordinates, reads four neighbours through wrapped(), and blends them, first along x and then along y. Nothing seems to call it any more, so I am deleting it along with its declaration in the Field struct. The same cleanup covers Face::MonoBold. It is dropped from the enum, and so is the case in TextRenderer::Impl that maps it to DejaVuSansMono-Bold.ttf. I also want the fontDirectory comment to say what it actually resolves: $KORVEX_DEJAVU_DIR first, otherwise the fonts-dejavu-core directory.

In buildFont, the 'M' and 'x' masks are only rendered so that bearing gets filled in. I can discard the returned masks and drop the (void) casts. Before deleting anything I need to grep for other users of sampleWrapped and MonoBold, since any remaining caller breaks the build. A switch over Face elsewhere might also need updating. No behaviour changes, so a clean build and the existing output comparisons are the check.